Every identifier lookup for airports, waypoints and navaids walks the whole list from the start. With full navigation data loaded this is slow, and it gets slower the more lookups a route needs. Lookups should be answered from an index by identifier instead, with the same results as now: trimmed, upper-cased matching, the first entry in list order for a single answer, and all matches in list order otherwise. Lookups must also follow the lists as they change, whether entries are appended after earlier lookups or a data source rewrites entries in place.

Today `FindFirst` and `FindAll` loop over the list and compare each stored identifier, trimmed by `SameIdent`, with the normalized query. Every call costs a scan from the start of the list. I want one index per list (airports, waypoints, navaids), held privately by the base class and refreshed lazily when a lookup runs. A single lookup then returns the first position. A multi lookup follows the chain to the next position, so list order is preserved. With the index in place `SameIdent` has no use left and goes away.

The hard part is staleness. Appends can probably be caught at refresh time because the list has grown. An in-place rewrite keeps the same storage and length, so nothing in the list itself reveals it. I am covering this two ways. First, a protected `ListsChanged()` that a source calls after refilling a list in place; it invalidates all three indexes. Second, a check on every hit: if the indexed position lies past the end, or the entry there no longer carries the trimmed query as its identifier, I invalidate, rebuild and ask once more. I prefer this to rebuilding on every lookup, which would throw away the gain. I also prefer it to hashing list contents, which costs a scan of its own. The fallback only fires on a hit that has gone stale, so a source that edits in place should still say so. `LoadAirports` clears the airport list and then refills it, so it should call `ListsChanged()` right after the clear. Any other loaders that refill lists still need a look. The header comment should say that lookups are indexed and that a single lookup gives the first entry in list order.

In the test I need a subclass helper that replaces a navaid at a given position and may or may not announce the change. The test should pin down four things. A second entry with an existing ident, appended after earlier lookups, does not replace the first one as the answer, while a newly appended ident is found. After an announced rename at position 0, both the new ident and the old one answer correctly, and the old one now resolves to the later duplicate. After an unannounced rename, the stale ident is not answered. The test then checks that the newly written ident is found. That depends on the preceding stale lookup having caused a rebuild, so I keep that order on purpose.